The target structure window is assembled in stages today. It is constructed bare, then finished later through a start-up call and several setters: the message and density windows, the simulation controller, and the cross-section choices. Between those steps the window can exist without what it relies on. So every handler has to guard against a missing peer, and the Simulation button stays disabled until a controller arrives. I want the window to get everything it works with when it is made, and to be fully set up by its constructor. Without the optional states, start-up order is explicit and the window cannot be half-made.

Today TFormTarget takes the model, session, dialogs, element picker and program file in its constructor. The rest comes later. FormCreate reads the left pane's width from the default settings, asks the model to read the target file, selects the Composition tab and clears the grid selections. SetPeers gives it the message and density windows as raw pointers. SetSimulation connects a SimulationController and may also disconnect an earlier one. SetCrossSections stores a pointer to the CrossSectionChoices and an R33Describer. Because any of these can be missing, the code checks for a null peer everywhere. MsgONClick, MsgOFFClick, Density1Click, ButtonSimulationClick and ButtonCancelClick each test for one, ShowCrossSections returns early when cross_sections_ is null, and SimulationRunningChanged disables the button when there is no controller.

The cause is the start-up order in the application, not anything inside the form. The target window is built before the message window, the simulation controller and the cross-section window exist, so it has to be patched afterwards. The application code already says objects should be made after everything they work with. I plan to move the target window's construction until after form_sim_msg_, CreateSimulation and the cross-section setup. Then the constructor can take a TargetFormPeers that holds references to message_window, density_window, simulation and cross_sections, along with describe_r33.

The code suggests another route: keep the setters and just make the checks more consistent. I reject it because the half-built state would remain and every new handler would need its own guard. References in the peers struct make "not yet connected" impossible to express. The catch is that the struct loses its default constructor and cannot be reassigned. That is fine, since peers_ is set once in the member initializer list and never swapped.

The parts of FormCreate that concern the window itself move into the constructor: the pane width from ReadDefaultSettings, the tab index and the cleared selections. Reading the target file does not belong to the window, so the application calls target_model_.ReadTargetData(session_.IniFileName()) directly after RegisterSettings. The model's change listener is installed before ShowTarget, so the window shows whatever the model holds. I need to confirm that reading the data before the window exists still leaves the window showing it, and I expect it does because the constructor calls ShowTarget. The pane-width block must run after panel4_width_ is created, since it calls Placed on it. ConnectSimulation replaces SetSimulation. It wires RunningChanged, EngineRunningChanged and RunEnded to the controller from peers_ and calls SimulationRunningChanged once so the button starts in the right state.

Elsewhere, the header drops FormCreate, SetPeers, SetSimulation, SetCrossSections and the cross_sections_, describe_r33_ and simulation_ members. The application builds the peers with designated initializers. The main window is reworked in the same spirit. It now gets its own peers, including the target window, and sets its window icon text from the run folder in its constructor. So main_form_ is made later too, and SetApplicationTitle from the application goes away. Any other callers of the removed setters still need a look.

A test should construct the window with stub peers and check three things. First, the Composition tab is current and no grid has a selection. Second, the pane width is taken from a default settings file that has the key. Third, the Simulation button reflects the controller's running state right away, and toggling Running or EngineRunning updates it. The MsgON and Density actions should show the given widgets.